Several test files each carry their own copy of the popen/pclose code that runs a shell command and collects its exit code and output. The copies differ in buffer size, reading style and failure handling. The tests should share one way of running commands so that they behave alike and stay easy to maintain.

In this test file, run() keeps a local Output struct with an exitCode of -1 and a text field. It popens the command with " 2>&1" appended, reads it line by line through fgets into a 1024-byte buffer, then decodes the pclose status with WIFEXITED and WEXITSTATUS. The sheet tool helper, the judge-load test and the analysis check each do nearly the same thing. The sheet helper reads in fread chunks, while the others use fgets. I am moving that logic into one runCommand in the shared python_tools helper, which returns a CommandOutput. I am using its fread loop because it keeps the bytes exactly as read and does not depend on lines.

Here I make Output an alias of CommandOutput, so existing uses of out.exitCode and out.text still compile. The tool writes its messages to its error output, so run() still appends " 2>&1" before calling runCommand, and I note this in a comment. I also need to include python_tools.h. One edge case is a failed popen: runCommand returns an exitCode of -1 and empty text, the same as run() does now. The sheet helper used to throw "cannot run python3" in that case, and now it throws its "sheet tool failed" error instead. The judge-load test now takes all of its output, not just the first line. That still works because sscanf parses from the start of the text. Since the existing tests exercise all of these paths, they should keep passing unchanged.